The alert server has no way to report which version it is from the command line. Running it with --version is treated like any other argument, not answered. I want `--version` to print the server's name and version and exit. It should also be listed in the help text, so deployments and bug reports can state the build being run.

ParseServerOptions walks the argument list. It already picks out the help switch, sets parsed.HelpRequested and moves on. Every other argument falls through to the name/value handling, which splits on '='. So "--version" probably gets reported as an unknown option today. The simplest fit is to mirror the help case: match the literal "--version" before the name/value split, set a new VersionRequested flag on TParsedServerOptions, and leave printing to main. The parser stays free of I/O, just as it leaves loading the users file to the caller. main then checks the flag right after the help check, puts "BrenikAlertServer " BRENIK_VERSION and returns 0. That macro has to be defined by the build, which still needs a look.

Edge cases: "--version=x" doesn't match the literal, so it goes down the normal path. When both help and version are given, help wins because main checks it first. ServerHelpText needs a "--version" line, and the struct comment needs to explain the new flag. Tests should check that the flag gets set, that Error stays empty, and that other options still parse next to it.